The status bar font does not update when the small-font setting changes; it only follows the status-bar font setting. Other parts of the app also cannot tell when the start-up document has been opened, so they cannot act once the first document is in place.

Today settingChanged in TDVDecoratedMDIFrame calls setStatusBarFont() only when the changed key is SBFONT. The status bar also depends on SMALLFONT, probably because setStatusBarFont() takes small-font into account. So toggling SMALLFONT leaves the status bar looking stale until something else refreshes it. The smallest fix is to widen that first condition to cover both keys. Rerunning the same setter is simpler than adding a second path for SMALLFONT.

Callers also need to know when start-up is done. openStartFile() ends by calling m_docs->openPath(m_app.startFile()). I will emit a new startFileOpened() signal right after that call. It fires even if the open fails, because the signal means "tried to open", and listeners should not wait on success. The signal must be declared in the header. Whatever connects to it, perhaps using the alarm field accessor, still needs a look. A test should check that changing SMALLFONT updates the status bar font, and that the signal fires exactly once per openStartFile() call.